When an image viewer is opened from a catalog, its adjustment window can export the picture without consulting the catalog's read rule for that entry. Exports from the adjustment window should respect the same permission as the catalog entry the viewer shows, checked at export time.

Today OVNImageViewer::menuAdjust builds a new OVNCoreImageAdjustWindow, gives it the view's rotation and image, and lets it live on its own. The viewer keeps only the picture's file path, nothing about the catalog it came from, so the adjust window has no way to ask a catalog whether the entry may still be read. I want the caller that opens the viewer, OVNImageViewerDocuments::openImage, to hand the viewer a callable. The viewer stores it and passes it to the adjust window, which calls it at each export rather than once when it opens, because the rule can change while the window stays open. A plain bool captured up front would go stale, and a pointer to the catalog would tie the viewer to catalog types. A std::function returning bool keeps the viewer ignorant of catalogs and needs only the functional header.

An empty function has to mean no check at all, for viewers opened outside a catalog. OVNCoreImageAdjustWindow then needs setExportCheck and must handle an empty check, and openImage's declaration and callers need the new parameter, probably with a default. A test should pin down that a check returning false blocks an export, that each export asks the check again, and that a viewer opened without a check still exports.